Files at the top of a peer's share, whose path has no folder part, are mishandled. Search results show a wrong folder for them, and incoming transfer notices fail to find their download. Asking the peer for such a file sends a path that starts with a stray backslash. Such files should be treated as sitting in the empty folder and be requested by their bare name, so they can be found and downloaded like any other.

Today every place that handles a peer's file path splits it with GetFileName and GetFolder. These include MatchNotice, OnFileTransferRequest and both search-result builders. RemotePath rebuilds the path as remote_folder plus "\\" plus file_name. GetFolder does not give "" for a path without a separator, so a top-level file gets a folder that matches nothing. Going the other way, an empty folder turns into "\\name", and the peer probably won't recognise that. I don't want to change GetFolder itself, because its contract is documented and other callers rely on it. Instead I'll add a remote-specific split built on SplitAtLastSeparator, together with a matching join that leaves out the separator when the folder is empty. Then I'll switch all of those callers over to the pair.

The tests should check both the split and a round trip through the join. A bare name should give folder "" and join back to the bare name. Nested folders should split at the last backslash, and forward slashes should come back joined with "\\". A trailing separator should be trimmed, a leading one should leave folder "", and an empty input should stay empty.